The body's movements draw their frames and hold their pauses through global function hooks that whoever runs them must remember to set. If the frame hook is unset, a movement silently draws nothing, and start-up overwrites whatever a test installed. I want whoever starts a movement to say explicitly how frames are shown and pauses are kept, so the window and the tests can each supply their own.

Right now `Corpo::original` calls `quadro` only when it is not null, and the movements rely on the same global `quadro`, plus what is probably a matching global `espera` for pauses. `inicia` points `quadro` at a local `quadroRitmado` that runs `display` and then a file-level `FramePacer`. The test helpers work by assigning `contaQuadro` and `registraPausa` to those globals, and the start-up test even checks that `inicia` has replaced `contaQuadro`. The hidden state is what makes this fragile: the order of set-up decides which drawing you get, and a missing hook fails silently instead of failing to compile.

I will define an interface with two virtual calls, one per frame and one per pause, and pass it by reference to `original` and to every movement in `Corpo`. I prefer a parameter over a stored pointer inside `Corpo` because each call then states its own rhythm. The window gets its own implementation that owns the pacer and sleeps for pauses. GLUT callbacks take no extra arguments, so the shell still keeps one pointer, set in `inicia` from a reference that must outlive the main loop. If a key arrived before `inicia`, that pointer would be null; I still need to check that nothing can trigger it. The tests replace the globals with a counting implementation, and shell tests call `inicia` with it. The existing somersault tests should still report 249 frames, and pauses should be recorded but not slept.